Starting a track preview while a song is playing can corrupt playback. The preview call resets the track's cursor on the user-interface thread, and the clock thread is reading the song's reset flags and using the shared emitter at the same moment. Previewing should start cleanly without racing song playback. If the previewed track is a phrase with a pending change, that change must still reach every track that calls the phrase.

Right now previewTrack calls cursorReset(*track, 0, true, gEmitter) directly on the calling thread. It then fills in the preview state and publishes previewTrack with a release store. The clock thread runs processTrackPreview, and the song's playback on that thread reads the tracks' resetFlag values and drives gEmitter. So the reset from the user-interface thread touches that shared state with no ordering against it. The fix that fits the code is to move the reset onto the clock thread. previewTrack sets an atomic previewFresh before publishing the track. At the top of processTrackPreview, once the track is known, the clock thread sees the flag, does the cursor reset, re-bases previewLastMs to now so the first tick adds no elapsed time, and clears the flag. Locking would be heavier and would put the user-interface thread in contention with the clock.

I also need to keep phrase behaviour right. If the track isPhrase() and still has its resetFlag set, the cursor reset would probably consume that pending change. So before resetting I set resetFlag on every track in song->tracks, which lets the callers pick the change up. This is guarded by a null check on track->owner. The new field goes in PlayerState and gets cleared in resetPlayerForTests. A test should check two things: that previewTrack no longer resets the cursor itself, and that the first clock tick does the reset. For a flagged phrase, it should check that every track in the song ends up with resetFlag set.